When Flash Software queues several images, the caller cannot tell which images were actually queued. It also cannot follow what each flash job does to the device. An interrupted update therefore cannot be tracked per image or finished later with Retry. Callers need to know whether an image was queued, and they need to be able to watch each job's progress and how it leaves the queue.

Today FlashImageFile returns void, so callers can't tell whether a job was queued. It can return without queuing when the user cancels the erase-sector prompt with auto erase off, and an abort throws QUILLON_ERROR. The update code works around this by counting images whose shared_ptr use_count is above one. It also attaches the finished and cancelled notes only to the last image, so only the whole update is reported. Per-image progress and finishing an interrupted update both need to know, for each image, whether it entered the queue and how its job went.

I'll make FlashImageFile return bool. The value comes from QueueJobRequest's result, and a Cancel answer returns false. I'll also add a shared IJobWatcher to FlashImageExtras, carried into the FileJobPayload. That header now includes job_watcher.h. Every aggregate initializer of FlashImageExtras, including the existing test, can leave out the new element, which then starts null. Tests should check the return value for auto erase, Ok and Cancel, and that the watcher reaches the job's payload.